When a case of the parameterised job-stop tests fails, the parameter appears in the failure output as a raw byte dump of the case struct. That gives no clue which stage and signal were involved. The output should show the same readable label the test name already uses, such as the stage followed by the signal, so failures can be read and triaged at a glance.

Right now `caseName` takes a `::testing::TestParamInfo<Case>` and is only used as the name generator for `INSTANTIATE_TEST_SUITE_P`. The test names come out readable, like "Fetch_SIGINT". When GoogleTest prints the parameter value in a failure message, though, it has no printer for `Case`, which holds a stage and an int signal. It falls back to dumping bytes. I want the printed value and the test name to agree. So I make `caseName` take a plain `Case` and add a `PrintTo(const Case&, std::ostream*)` that writes `caseName(c)`. The instantiation then passes a small lambda that forwards `info.param`. I prefer `PrintTo` to an `operator<<`, because it only changes how GoogleTest prints the value and adds no general stream operator for `Case`.

`PrintTo` is found by argument-dependent lookup, so it has to sit in the same namespace as `Case`. I need to confirm where `Case` is declared. The label logic stays as it is: any signal other than SIGTERM or SIGINT still reads as SIGHUP, and the stage indexes the five-entry table. A quick check would be that `::testing::PrintToString` of a case equals its test-name suffix.